The request classes in the client-server protocol write their constructor initializer lists in mixed styles. Some put everything on one line, some have one-line empty bodies, some wrap parameters and use trailing commas. The maintainer wants one consistent layout so the code reads uniformly and future diffs stay small.

Today CreatePublicRoomRequest's default constructor is a single line: the signature, the `: Request(NetworkMessageType::CreatePublicRoomRequest)` initializer and an empty `{}` body. The two-argument constructor puts `Request(..., requestId)` and `m_roomName(roomName)` on one line joined by a trailing comma. Sibling request classes differ from this. Some already break the initializer onto its own line and some wrap parameters with alignment. So there is no single convention, and adding one member later rewrites a whole line.

I'll use the leading-comma style. The colon line holds the base `Request` call, each further member goes on its own line starting with `, `, and the braces sit on separate lines even when the body is empty. Where the parameters overflow, as in RenameAttachmentRequest, they move to an indented line after the open parenthesis. The same layout applies across the other request files: RenamePublicRoomRequest, SetUserNameRequest, SetUserStatusRequest and the rest. Behaviour must not change. Initializer order and values stay exactly the same, so the existing serialization tests are enough and no new test is needed.